The Tools menu has a Checksum command, but choosing it does nothing. It should sum the current selection, or the whole data when nothing is selected. It should then show the resulting digests in a dialog the user can read and copy from. If the sums cannot be computed, it should say so instead of failing silently.

Right now ActionToolChecksumExecute has an empty body, so the menu item is dead. I'm building it out of pieces that sit beside the form. The range comes from ChecksumRangeOf, given the data size, selection begin and selection size read from the editor control. It returns an optional, so an empty document or an unusable selection comes back as no range. SumControlData does the work against the control and the form's handle. TFormChecksum shows the result. I keep the sums outside the form so the range logic and the digests can be tested without a window.

Failures need care. An out-of-memory error gets the existing ShowOutOfMemory message and an early return. Any other exception, such as a missing or failing hash provider or no threads to be had, is swallowed and counts as no result. "No range" and "no result" both lead to a single error box with the new kTextChecksumFailed text. Focus goes back to the editor on every path.

The dialog needs its captions and a "not copied" message added to the program texts. It also needs read-only edits, so TEdit gains SetReadOnly: the text can be selected and copied but not changed. Tests should pin down ChecksumRangeOf: an empty selection selects the whole data, and zero-size data gives no range.